The KB4 mail-file code sits in its own kb4 namespace and uses lowerCamelCase function names such as decodeKb4File and localPath, unlike the rest of the project's PascalCase free functions. I want it consistent with the project style, and every caller, test and benchmark updated so everything still builds.

Today the decode benchmark calls kb4::decodeKb4File and compares the result against kb4::Kb4DecodeStatus::Ok. Callers reach the KB4 helpers, such as decodeKb4File, scanKb4Folder, kb4FileNumber and parseKb4Header, through the kb4 namespace. That namespace wraps the decode header and its source file. Once the wrapper goes away and the functions take PascalCase names like DecodeKb4File, ScanKb4Folder, Kb4FileNumber and ParseKb4Header, every qualified use breaks.

I drop the namespace instead of adding using-declarations at call sites. Those would keep the odd scoping alive, so I rename at the source. The benchmark only needs its kb4:: prefixes removed and DecodeKb4File called. Its argument order and the kSize length check stay as they are. The types Kb4DecodeResult and Kb4DecodeStatus already have the right case. Other files still need attention: the downloader, the tests' old using-declarations, and probably the remaining kb4 headers and sources. The anonymous constant kReadSize becomes ReadSize to match. There is no behaviour change, so the existing tests and the benchmark should simply compile and pass against the new names.